Saving a sheet as vo-Data follows a different path from Export and the command line. Save has its own gather, encode, UTF-8 fallback and safe-write sequence, and there is a separate native-write helper as well. The rules can drift apart between these routes. I want every write of a sheet to files to go through one route, with Save still offering UTF-8 when code page 932 cannot hold a character.

Right now WriteSheetVersion3 gathers the sheet itself under a BusyPointer, calls EncodeNativeFile, and retries with TextCode::Utf8 when the problem is UnwritableCharacter. It then asks the user, writes with SaveFileSafely and calls TakeWrittenFile. WriteNativeFile is a second copy of the encode, write and take steps. WriteExport already gathers, brings statistics up to date and writes all or none, but it cannot ask about UTF-8. The vo-Data encoders always use cp932. So I'll make WriteExport the one writer: it gets an optional question callback, and the export input carries a text code that EncodeNative passes on. Save then calls WriteExport with the vo3 form. It takes the file only on success and shows the problem unless the user declined. WriteNativeFile goes away, and its header comment moves onto TakeWrittenFile.

Edge cases: declining must write nothing and show no message. Versions 1 and 4 must still leave the statistics flag alone. The existing test that loops over versions 1, 4 and 2 should run through ExportCommand, so it probably needs to confirm that path calls TakeWrittenFile. It should check statisticsValid and the "vo-Data_N" format tag after each version.